This device header pulls in the full secret-text, ratelimiter and peer-batches headers, even though it only mentions those types by name. Every file that includes it pays that compile cost and picks up hidden transitive includes. The header should stop depending on them, and every consumer should still build.

The header includes engine/crypto/secret_text.h, engine/ratelimiter/ratelimiter.h and engine/device/peer_batches.h. As far as I can tell from its declarations, it only needs SecretText, Ratelimiter and the PeerBatches template as names: for pointers, references, smart-pointer members or function parameters. That should be checked before relying on it. Forward declarations are enough for those uses. PeerBatches is a class template over a Container, so its declaration has to match the real template head exactly. If one of these types is held by value or used in an inline body in the header, the full include has to stay. Narrowing includes like this avoids a heavier split of the header.

Removing the includes breaks any translation unit that used Ratelimiter only through this header. Those files, including the device source, a test helper and a device test, get an explicit include of engine/ratelimiter/ratelimiter.h. The other dependent files still need a look. The check is a clean build of every target that includes this header.